When a game switches one font slot between two records before every line of text, such as a name box and the message text at two sizes, the font object is thrown away and built again each time. This makes drawing such text much slower than it should be. Switching back to a recently used record should reuse a font already made, and there should be a benchmark that measures this pattern.

Today, when a slot's record differs from the one it was made from, `SlotFont` creates a new raster font and deletes the old one. Switching back therefore pays the whole cost again. That cost includes resolving the face name through fontconfig and opening the face file. It also opens the face twice, once to measure the cell and once more through `AddFace`. My plan is to keep a small list of given-up font objects, keyed on the record they were made from, and to take a match from it before building a new font. `DeleteFonts` must free that list as well. I also want to cache name resolutions, clearing the cache when the game font folder changes, and to keep the face that is already open in `CreateRasterFont` instead of opening it again. Because idle fonts now stay alive, each font's glyph cache should drop from 16 MB to 4 MB.

To measure this, I am adding `BM_GtextSwitchingRecords`. Before each line it writes a zero-initialised `FontRecord` whose size flips between 24 and 25. It then calls `builtin_font_set` with what is probably the slot number and the record, and draws the line. The record is built zeroed because spare fonts are matched byte for byte with memcmp. In the existing text test, a slot that goes back to an earlier record, and the record it left set in another slot, should together create no new raster fonts.